The statistics code that explains why an equivalence set is missing from the written file keeps its own copy of the writer's rules for leaving sets out. The copy can drift from what the averaging writer actually does, so the reported reasons may disagree with the file. The reasons should follow the writer's real decision, so that reporting and output cannot disagree.

Right now set_reason rebuilds the writer's logic by hand. It returns violation when IABS is 1 or 3 and IABSENT is 2. It returns outside_2theta when IABS is 2 or 3. Under IOUTAVE == 1 it checks IGT/IREJLT for less_than and INOSING/NAVE for singlet_dropped. That is a second copy of rules the averaging side owns. If the writer gets a new condition or a changed one, the statistics quietly lie. The fix is to ask the writer. averaging::set_left_out(set, IABSENT) decides whether the set is dropped outright, and averaging::set_record_due(set, ctl) decides whether its record is written. The local code then only picks which reason to name. The averaging header has to expose both; that still needs a look.

Inside a left-out set, violation still needs IABS 1 or 3 together with IABSENT == 2, and anything else becomes outside_2theta. When a record is not due under IOUTAVE == 1 and it is not a less-than rejection, I now label it singlet_dropped. That default is probably right if set_record_due only rejects for those two causes, but it is worth checking. Tests should feed each combination of IABS, IABSENT, IGT/IREJLT and NAVE/INOSING and confirm the reason agrees with whether the writer emits the set.